The codec round-trip test has a "revival" edit that adds nothing. Every marked edit already gets the progress a restart clears and a dead hardcore character to revive, so the separate revival pass repeats work the other marks cover. I want it dropped, so the edit table lists only edits that test something distinct and each sample is not put through a redundant save and reread.

The test defines two pseudo marks, kSaveAs = 1 and kRevive = 2. Each sample is edited, saved and reread. Any nonzero mark calls Dirty. Marks above kRevive are real menu IDs and are checked through UiMenuCheck, and kSaveAs also renames the file to "Zed.d2s" with class 6. The revival row has mark kRevive, so it only triggers Dirty, and the comment itself says every mark already brings a dead hardcore character to revive. The row therefore duplicates coverage that every other marked edit gives. The clean fix is to delete the kRevive constant and its row, not keep a special value that means nothing on its own. I will also rewrite the comment so it describes one pseudo mark and keeps the note about what every mark carries.

With kRevive gone, the menu-check threshold becomes e.mark > kSaveAs, so every real menu ID such as IDM_SKILLS_FULL still reaches UiMenuCheck. This assumes no menu ID equals 2, which is almost certainly true but worth confirming in the resource header. I also need to look for other uses of kRevive, for instance in Expect or in the code that builds the expected bytes, because they would stop compiling or would silently lose a branch. The test should still show that every sample, under each remaining edit, rereads to the expected bytes and length, and that revival stays covered through the marked edits.